Importing into PostgreSQL runs row by row, with a savepoint and a round trip per row. That makes large imports slow. PostgreSQL should get a pipelined import that still reports each row's own outcome, where a failed row undoes only itself. The tests should stop claiming that the native PostgreSQL client offers a per-row savepoint.

Today Connection::insert_rows has a default body. It prepares once, executes per row, and wraps each row in row_savepoint() when the client offers one. PostgresConnection overrides row_savepoint() to return SavepointSql::standard("mmb_row"), so every row costs extra round trips. I am making PostgresConnection::insert_rows hand off to a pipelined routine on its libpq handle. That routine manages its own savepoints, and its prepared statement moves out to a separate header. PostgresConnection no longer overrides row_savepoint(). Connection becomes a pure interface with insert_rows pure virtual, and handle() becomes private. The row-by-row path probably stays with the other clients.

In this test file, the RowSavepoint test has to drop its PostgreSQL check, since Peek<PostgresConnection> no longer has the hook. The Peek comment now says it covers the row-by-row clients only and points to ImportPipeline_test for PostgreSQL. The SQLite, MariaDB and psqlODBC checks stay as they are. The pipeline's own tests should pin down that good rows survive a failed row.